The print tests keep their own copies of the helpers that answer the print dialog with "print to a PostScript file" and that watch the printing's progress dialog. Other tests now need to print a report's laid-out pages through the dialog in the same way. These helpers should live in one shared test header so that every suite drives printing alike, instead of each suite copying them.

Right now this test file defines PrintToFile itself. It is a ModalScript::Custom step that casts the dialog to wxGenericPrintDialog, fails the test if the cast does not work, and selects all pages from 1 to GetMaxPage. It then sets the print mode to file with the given filename and returns wxID_OK. The file also aliases PrintWatcher to apptest::ShownDialogWatcher over wxGenericProgressDialog, which is why it includes shown_dialog.h. The application side now has PrintLaidOutPages(parent, report, printout, dialogData), separated out of PrintReportPages so it can be called with any parent window and a printout that is already laid out. Tests elsewhere will probably want to print through it and inspect the PostScript output, so they need the same dialog answer and the same watcher.

I'll move both helpers into apptest, in a postscript_printing.h header. That header probably pulls in shown_dialog.h itself. This file then includes the new header and picks the helpers up with using-declarations, so the tests below keep calling PrintToFile and PrintWatcher unchanged. This follows what the preview tests already do with Click and PageBoxText from a shared header. The helpers must keep their behaviour exactly, including the ADD_FAILURE and the Cancel fallback when some other dialog appears. This file's existing print tests should still pass with no edits to their bodies.